When the new-set wizard carries accounts forward over an existing set that another user holds, it still shows the "新建或重建成功" success message, and only afterwards fails to give the set its name. A set that cannot take its name must never be announced as made.

Today NewSetBuilder::carryOver points the request at the work file and runs CarryOverAccounts. That procedure closes the new file, waits, ends the waiting process and shows the success message box. complete(), which renames the work file over BackWay + target under the exclusive lock, only runs later. So a FileInUse from a held set surfaces after the user has been told it worked. I add a callback to CarryOverRequest that the procedure calls after the file is closed and before the message. carryOver sets it to call complete(), so an error it raises leaves the procedure the way a database error does and the message never shows. I would rather not split CarryOverAccounts or move the message out of it, since other callers probably depend on that flow.

Because the wizard may still call complete() after a successful carry-over, complete() must return early once completed_ is set. The header comments on carryOver and complete should record this. A blank set still needs an explicit complete(). The test holds n.kvb open in another connection during the carry-over. It checks that no prompt starts with the success text, that the prompt before the last names n.kvb, that the last is the failure prompt, that the page is not 4 and that the old set is kept. It then repeats the carry-over without the hold and expects the success message and the renamed set.